The main frame object keeps every piece of run state as one long flat list of fields. Job settings like output paths and split size sit next to run flags like busy and stop-requested, scan results like the index path, and collected file lists. Nothing groups them, so it is hard to tell what belongs to a job, what belongs to the current run, and what a scan produces. Mode choices are spread across several integer flags that can contradict each other. The state needs to be grouped by concern, and the tests, including the output-store tests, should use the grouped form.

Right now the frame exposes OutputPstPathBase, SplitSizeBytes, SourcePstPath, IndexPath, Busy, StopRequested, DuplicateFiles and the rest as direct members. Run flags such as Busy, StopRequested and SplitRun are ints set to 1 or 0. Split behaviour comes from SplitOption plus separate DateSplit and FolderSplit flags, so a test sets two fields to pick one mode. In Extract it sets SplitOption to 4 by hand after the scan. Readers have to know which combinations make sense.

I'm grouping the fields by what they describe. Job settings go under Job: paths, split size, job name, job list, multi-PST mode, and a single Mode enum in place of the scattered flags. Per-run flags go under Run as real bools. Scan output like the index path goes under Scan, and the collected file lists go under Files. I choose this over adding accessor methods on the flat frame because the nesting itself documents ownership, and a run reset can later clear one group at a time. The engine and the form code that read these fields all have to follow. The output-store test fixture and its assertions move to Frame.Job.OutputPstPathBase and Frame.Job.SplitSizeBytes. The walk, job-entry and home-form tests also move to the new paths. MultiPstMode turns into a bool there, so its check becomes EXPECT_TRUE.

Behaviour should not change. The output-store test still expects numbering to continue from the first base, skipping the existing B.pst and B1.pst so the first store is B2.pst and the next is B3.pst. It still expects the 50 GB request clamped to 48318382080 for version 16, and check-pst run on the final base path. Those assertions are what prove the regrouping is purely structural. I'll probably need to check the rest of the engine for any remaining reads of the old flat names, since the compiler should catch them.